Title case currently damages names and reads punctuation too simply. It lowers the inner capitals of mixed-case words, so "eMail" becomes "Email" and "iPad" becomes "Ipad". It treats a comma as the start of a new clause, which gives "Salt, And Pepper". It also capitalises name particles, which gives "Ludwig Van Beethoven". Mixed-case and all-caps words should keep their case unless keep_all_caps is off. Commas and semicolons should not open a clause. Em dashes, colons and brackets should. Particles before a capitalised name should stay lower case, with a keep_particles option to turn this off. Bibliography titles depend on all of this.

Today the title loop chooses each character's case as it writes it. After a separator state it calls unicode::append_upper, and everywhere else it calls append_lower. The class the word arrived with (plain, mixed, all caps) is already tracked for the word rule, but this per-character path overrides it. "eMail" therefore comes out as "Email", and the only test that covers this, {"eMail tools", "Email Tools"}, locks in the wrong result. Clause starts come from the transition table. A comma followed by a space reaches ClauseStart, and the minor-word rule then raises "and".

I plan to write each character as it comes in and decide the capital once the word ends. A plain lower-case word gets its first letter raised. A minor word inside a clause gets its first letter lowered. A mixed or all-caps word stays exactly as written, unless keep_all_caps is off, in which case "OF MICE AND MEN" folds to "Of Mice and Men". Minor-word lookup has to work whichever case the word arrived in, so I'll uppercase only the first letter of the key before checking the table.

For clauses, an em dash (U+2014) becomes an Opening class, like a colon or a bracket, and it overrides hyphen splitting. Hyphens and en dashes still only split words. I'd rather not rewrite the transition table. Instead I'll record whether a ClauseStart came through clause punctuation like a comma, so those starts don't raise minor words. "Salt; and Pepper" also needs to come out right. A colon or bracket then clears that mark.

Particles are the only case where the code has to look past the open word. After "van der", only the next word can tell whether they stay lower case. I'll hold up to four pending particles, checked against a fixed table, and release them when the next word ends. If that word starts with a capital, they stay lower. If it is lower case, a digit, or the end of the text, they are raised. That gives "Art Van 1900", "A Van Story" and "Tales of Von". A particle at the start of a clause is raised anyway, so "De la Cruz" and "Van Gogh" come out as expected. The rest of the fold remains one pass.

Segment switches are the subtle part. If reconfigure leaves a title word open, that word will end under a setting that never raises it. So when leaving Title, I'll apply the title rule to any open word and raise pending particles before finish_segment. Tests should cover mixed-case words such as "iPad", "TUGboat", "McDonald" and "d'Alembert" next to "L'hôpital". They should cover comma and semicolon against em dash, spaced em dash and bracket, and particle runs before capitalised names, lower-case words, numbers and the end of the text. They should also cover the two options, plus sessions where "the end" is followed by an unchanged "." and where "tales of von " is followed by "Rome".